The terminal loses board output and hides port failures. When a chunk read from the board contains a zero byte, everything after that byte in the chunk is dropped, so text the board really sent never appears. When reading from the port fails, or sending typed input fails, the terminal just ends as if all went well. It says nothing and exits with success. I want every byte except zero bytes shown, however the data happens to be chunked. A port failure should end the terminal with the matching port error and print the port's own description of it on the error stream.

Today `CopyPortToConsole` reads up to `kChunkSize` bytes into a buffer one byte longer than that, then cuts the chunk at the first '\0' with `std::find` and passes only that prefix to the chunk writer. It then zero-fills the bytes it used. Anything after a zero byte in the same read is lost, and how much is lost depends on where the zero bytes and the read boundaries fall. The function returns void. A negative `read_some` simply ends the loop, and `RunTerminalWith` returns success no matter how the copy ended. It also never asks the input thread whether one of its writes failed.

For the output side, I would rather drop the zero bytes than stop at them. `std::remove` over the bytes just read compacts the chunk in place, and I hand the writer the range up to the iterator it returns. That needs no extra terminating byte and no clearing between reads, so the buffer can be exactly `kChunkSize` and the `fill_n` goes. The stamped writer sees only non-zero bytes, so a chunk made entirely of zero bytes becomes an empty view and must leave its line state alone. The comment on `ChunkWriter` has to say the chunk comes without its zero bytes.

For failures, `CopyPortToConsole` returns true when `running` was cleared and false when a read failed. After clearing `running`, `RunTerminalWith` notes whether the input thread reported a write failure, treating a thread that never started as having none. It then resets the input object, which I expect joins the thread, so the port belongs to this thread alone before I call `getLastErrorString` on it. A read failure wins over a write failure. In either case I print the port's text on one line of `console.err` if it is non-empty, and return the matching `GenericPort` error. An empty text prints nothing, so no bare line appears.

The tests should pin zero bytes inside a chunk, at the end of a chunk, at the start of a chunk, and alone in a chunk. They should also cover byte-by-byte delivery, runs of zero bytes, and more than one read's worth with zeros in it, all showing the same text. The stamped cases need rewriting, because a zero byte no longer cuts a chunk. The scripted harness, whose scripts end in a failed read, must now expect `kReadFailed` by default, or `kWriteFailed` when a typed-input write fails first.